When the sound server stops or a microphone is unplugged during a recording, the audio capture just ends. The rest of the recording has no sound, and the user is not told. The capture should survive this. It should keep the recording's sound in time by filling the gap with silence, and pick the sound up again when the device or server comes back. If a chosen microphone stays away, it should fall back to the default input. The user should be told right away when sound is lost, when it comes from the default input, and when it is back.

Today `run()` picks the device name, builds a source through the factory or the sound server, opens it, and hands it to `captureLoop` by reference. When `nextPacketFrames()` or `readPackets` returns a negative count, the loop logs "ended:" with the source's `lastError()` and breaks. From then on the recording gets nothing. The cause is plain: a runtime failure of the source is treated as the end of capture. The source is bound as a reference to one object that cannot be swapped, so the loop cannot even try a different device.

I want the failure to be a state inside the loop rather than an exit. I'll move source construction out of `run()` into a `makeSource(deviceName)` helper so the loop can build a new source later. `captureLoop` will take the `unique_ptr` by reference, along with the chosen device name. On failure it closes the source, marks it lost, records when, and schedules a retry 500 ms later. While lost, it still calls `bridgeQuietSource(now)` every poll, so silence keeps the timeline going. Otherwise the sound after the gap would slide earlier than it happened. Polling at `kPollUs` stays as it is; only the reopen attempt is rate-limited, so a missing server isn't hammered.

Reopening first tries the same source object again. If that fails, the device name was explicit, and the loss has lasted at least three seconds, I build a source with an empty name, which means the default input, and swap it in if it opens. A default-device recording never falls back, because there is nothing to fall back to. The grace period matters: a sound server restart shouldn't cost the user their chosen microphone just because the first retries fail. A separate signal is the source's own `deviceAway()` flag. Some backends keep running but quietly reroute to the default input when the device disappears. I'll watch for flips of that flag and report them without tearing anything down.

Once a source opens again, its format may differ, for example when the default input runs at another rate or channel count. Frames queued in the old format can't sit next to new ones. So if bytes per frame, rate, channels or sample format changed, I release what is due now, send everything, drop the early queue along with its frame count, and adopt the new format. Sound held for later belonged to the old device's future and is discarded. Whether or not the format changed, `m_lastPacketUs` resets to now so the silence bridge doesn't double-count the gap.

Telling the user needs a new signal, `emitCaptureChanged(int)`, with Lost, FromDefault and Back values. It is emitted only while a recording is active, so level previews that use the same object stay quiet. The header's thread note and the comments need updating. Some layer between this object and the main window probably has to forward the signal as `emitSoundChanged` so the window can show a balloon, and that relay still needs checking. The final send of early frames at loop exit stays the same.

For tests, I'd give the scripted test source a shared "present" flag. Open fails and packets return -1 while the flag is false, and open resets the delivered count. Then I'd check that Lost is told at once and Back follows when the device returns. For a chosen microphone that stays away, the capture should come back from the default input after the grace period. The written file should hold sound, then silence across the gap, then sound, each at the right time. A run against a real sound server that is killed and restarted would be worth adding too.